The case-file test harness's `during` step waits only until a file matching the pattern exists, then takes the step. A new output file is created empty before its first block is written, so a step meant to hit a partly written output can fire too early and test the wrong moment. Case files need a way to wait until the matching file actually holds bytes, and a mistyped keyword should be reported instead of silently accepted.

Right now `Appears` scans the parent directory of `work/pattern` every millisecond, for up to 60000 tries, and returns true as soon as any entry matches the pattern under fnmatch with FNM_PATHNAME. The `during` handling reads a first word into `once` and never checks it. It then calls `Appears` and plants the step. For a temporary output like `out/.OUT.TXT.kelvax-*`, the file exists as an empty file before its first block lands. A step that wants to act mid-write, such as interrupting or corrupting the output, can run against an empty file, and the case then tests something else or passes by luck.

I'll give `Appears` a `written` flag. When it is set, a match only counts once `fs::file_size` succeeds and reports more than zero bytes. A matching entry that is still empty, or whose size can't be read because it vanished between listing and stat, is skipped and the polling goes on within the same one-minute bound. I considered changing the plain `once` behaviour for everyone, but some cases probably want the step right at creation. So I'll add a second keyword, `once-written`, and keep `once` as it is. Since the word now matters, I'll also expect it to be one of those two, so a typo fails visibly.

Any case file that needs the written state should switch to `once-written`; which ones need it still needs a look. A test should show that `once-written` waits past the empty-file moment, and that plain `once` still fires on existence.